The maintenance/support ("assistenza") features are not available in the running application: their forms and commands are never registered at startup, so menu options that point to them do nothing. They should be reachable like the other registered forms and commands.

In main, forms and commands are registered one by one before frmMain is built. frmProvaControllo is registered through qv::RegistraForm with a factory lambda, and "ProvaControllo" through qv::RegistraComando so that it opens the form by name. Nothing like this happens yet for the assistance part of the maintenance module, so when EseguiOpzione looks up those options it probably finds nothing. Rather than adding a long list of RegistraForm and RegistraComando calls to main, I plan to give the maintenance module one registration function, qv::RegistraAssistenza, declared in maintenance/RegistraAssistenza.h, and call it from main.

That keeps main short and puts the form names and command bindings in the module that owns them. The call has to come before frmMain is constructed and before ImpostaEseguiOpzione is set, since the registry needs to be filled by then. A test should check that after the call the assistance command names resolve, and that invoking one shows the expected form.